The window benchmark only measures floods, and its targets are loose: under a tenth of a core and no stall over 50 ms at 921600 baud, and no stall over 100 ms unthrottled. It never checks what the application costs at rest, with no port open or with a silent device connected, which is where background work shows up. It also does not say how much time goes to the kernel or how resident memory grows during a flood, and it may render differently from the real application. I want tighter flood targets, idle runs with their own targets (length settable with `--idle-seconds`, 0 to skip), and the extra figures reported.

Today each flood run records a CPU baseline from `cpuSeconds()`, which adds user and system time from `getrusage`. It drives the simulator for the set number of seconds and then reports received bytes per second, CPU percent, CPU milliseconds per MB, the longest stall and frames per second. The targets are judged as follows. At rate 92160, which is 921600 baud counted in bytes per second, `cpuPercent` must be under 10 and the stall at most 50 ms. Unthrottled, the stall must be at most 100 ms. In every case no line may be lost.

A percentage-of-a-core target depends on the rate the run actually achieves, so a slower run passes more easily. I will judge the 921600 baud case on `cpuMsPerMB` instead, at most 350, because that figure is already normalised by the bytes received. The stall limits tighten to 10 ms at 921600 baud and 30 ms unthrottled. To see where the CPU goes, `cpuSeconds` gets an optional `system` flag that returns only `ru_stime`. The default call still returns the sum, so existing callers keep their meaning. The flood report then prints the kernel's share. When `cpu` is zero it prints 0, so there is no division by zero.

Memory growth during a flood is the other gap. The throughput benchmark already has a `residentKiB()` that reads VmRSS from /proc. Rather than copy it, I will move it into a shared header under tools/shared and include it in both tools. I take one reading before the CPU baseline and one right after the measured stretch, before the tail of the flood is drained, and print both. If /proc cannot be read, the function returns -1 and that value is simply printed. I also call `RendererChoice::apply()` before the engine is created, so the frame and CPU figures come from the renderer the application actually chooses.

The idle runs come after the floods. They check whether something keeps spinning while nothing arrives. The port list's poll is the likely suspect, since it now enumerates on a worker thread when the device folder changes, and also now and then regardless (at most 30 s apart). Each idle run first settles with `runFor(1000)`, resets `frames`, and then runs a plain `QEventLoop` for the chosen number of seconds. The stall meter and the port polling this tool does elsewhere stay off, so the only timer the tool itself adds is the single-shot one that ends the run. The first run has no port open and must stay at or under 0.2 % of a core. For the second, I start korvel-devsim with `--quiet` and open its pty at 921600 8N1 through `controller->openPort`. That run must stay at or under 0.3 %. Afterwards I close the port and terminate the simulator. If the simulator prints nothing within 5 s, or the port fails to open, the tool exits with 2, as the flood setup presumably does for its own failures.

The new option defaults to 20 seconds, and 0 skips both idle runs so quick flood checks stay fast. The idle results feed `allMet`, so a busy idle turns the final line into "targets missed".

There is no unit test for this. The check is to run the tool and confirm two things: each flood block now shows the kernel share and the two memory readings, and each idle block prints CPU, frames and a target line that is judged against its own limit. The exit code should stay 0 even when targets are missed, as it does now.